There is no test for how CDataBase handles its connection when the source path changes while it is connected. It should keep using the file it opened until Disconnect, and only the next Connect should try the new path. A missing file there should raise an error and leave the database disconnected. This needs to be pinned down so the behaviour cannot quietly regress.

The Transactions fixture already checks schema version reads and that a missing file is reported and not created. None of its tests covers what happens when SetSource is called on a database that is already connected. A connection bound to its file would probably not notice the new source until the next Connect, but nothing checks that. If it ever reopened on every source change, a half-finished unit of work could land in the wrong file, or a missing file could fail mid-session.

I'll add one test. After Connect, it checks Connected() and that TransactionCount() is 0. It then points the source at a missing file and runs InsertLine. The row must appear in Transmission_Log, which proves the old file is still in use. After Disconnect, Connect must throw NevixError, and Connected() must be false afterwards.